In the PLACE GROUP dialog, clicking a token row turns OK on even when no group has been chosen at this showing. PLACE GROUP MEMBER already keeps OK off until a member is chosen. Both dialogs should follow one rule: OK is on only while a token and the thing it stands for (the group, or the member) are both chosen at the current showing. A reopened dialog should also not carry over a group, member or token from an earlier showing.

Today TPlacingDialog declares SelectRow as pure virtual, and each subclass writes its own version. Each one keeps its own token list (TokenSets or Tokens) and its own flag (m_groupChosen or m_memberChosen). They have drifted apart. TfrmPlaceGroup::SelectRow enables OK unconditionally, so a token click alone turns OK on, and only btnPlaceGroupOKClick quietly clears SelectedGroup afterwards. TfrmPlaceGroupMember::SelectRow gates OK on m_memberChosen. Both FormShow methods also leave the Selected* results from the previous showing in place.

Patching PlaceGroup's SelectRow would fix the symptom but keep two copies of the same rule. Instead I move the rule into the base. SelectRow becomes non-virtual and the base keeps the token list, which buildRows stores. A subclass only reports the chosen token through a small tokenChosen hook. The base also tracks whether the holder (group or member) is chosen. Choosing the holder selects row 0 and enables OK, but only if any token exists. When no token is offered, OK stays off. buildRows resets everything to unchosen with OK off. In the member dialog, a new group click forgets the member.

The subclasses' TokenSets and Tokens become const references to the base list, so existing readers keep working. That is fine, because the base is constructed before these members are initialised. Each FormShow clears its Selected* fields first. The guards in the OK handlers now check isHolderChosen.

Tests should pin down four things. A token click before any group leaves OK off. A group or member click selects the first row and enables OK. An empty token folder keeps OK off. Reopening a dialog yields empty results until the user chooses again.